When two running copies of the program edit the same saved connection, the second copy's save is correctly refused. But if the user then saves again from the connection dialog, their edit is added as a new connection instead of updating the entry the other copy changed. The retry should update that entry. The dialog should also show that the connection changes were not saved.

When the dialog takes in the stored list after a refused save, `TakeInStoredList` looks for the entry the form is on. It scans the fresh list for the first entry that is `SameStoredConnection` to the one it loaded. If another copy renamed the entry or pointed it at a different database, nothing is identical, so `found` stays -1 and `newEntryPending_` is set. The user has already seen the refusal, so their next save adds a duplicate instead of changing the entry. The scan also ignores order. With two identical entries, it can pick the twin the other copy's save already accounts for, not the one that lines up with this entry's position.

I'll move the lookup into a shared helper, `StoredEntryOf`. It first uses the same ordered first-free matching as `MergeConnectionList`, through `MatchStoredConnections`, so both places pair entries the same way. If that finds nothing, it falls back to a stored entry no other loaded entry claimed: first one with the same name (case-insensitive), then one with the same connection string, ignoring the password. If neither exists, it still returns -1 and a new entry is pending. On the failure path I'll also set `progressLabel_` so the dialog says the changes were not saved. A test with two copies should pin this down: one copy renames or re-points an entry, the other's conflicting save is refused, and re-saving what was typed must change that entry without adding one.